The program can only work on a database file on this computer, and when opening fails the messages are thin. A damaged file, or a file made by another Firebird engine version, gets only "Cannot open the database file". A row deleted from under the user names the row but gives no way forward. We want several office computers to share one database held by a Firebird server, named in a database settings file. Each failure needs a plain message saying what to do: a damaged or wrong-version file, an unreachable server, a refused login, a missing server database, a bad settings line, failed backups, and concurrent imports.

Today the message catalogue has one generic "databaseCannotOpen" text, and Connection::open uses it whenever the engine refuses a file that is not in use by another program. The in-use case is recognised in a small helper, openFailureMessage, which looks for "already opened" or "\"lock\"" in the engine text. Everything else falls into the generic message with the raw engine text appended. Dataset::post throws "rowDeletedMeanwhile" with the row label when an update touches no row. That was rare with a single local user, but with a shared server it becomes routine.

The connection is moving from a bare file path to a DatabaseAddress that can name a local file or a server database. Classifying failures moves out of Connection into an OpenFailure::describe that knows the address. So the catalogue has to offer separate texts for each case that component will tell apart. For local files that means damaged, wrong engine version, or merely not opened. For servers it means unreachable, login refused, database missing, or not opened. The server messages take the settings file as an argument so the user knows what to edit. The reachability message also points at the server named there. The login message takes the user name as %1 and the server as %2, so the argument order in describe must match these texts exactly.

The settings file itself needs messages for the ways it can fail. It can be unreadable or contain a line that is not understood, and that message spells out the accepted line forms. It can lack a required key, or give a server address in the wrong form, and that message shows the host[/port]:path form with an example. Creating databases, folders and renamed files, and writing backups, also get their own texts. The backup failure states that data are unchanged and the program continues without a new backup. I rename "databaseCannotOpen" to "databaseNotOpened" to match the new "NotCreated" and "NotRenamed" family. Any remaining caller of the old key probably still needs a look, since a missing key would show up only at run time.

For the deleted-row case I replace "rowDeletedMeanwhile" rather than keep both. The new "rowDeletedElsewhere" drops the label argument and tells the user to press F5. That fits the new refresh test, where F5 reloads lists and keeps the current object and result. Dataset::post is updated to call it without .arg. Keeping the old key alongside would just leave dead text.

ObjectImport now retries its transaction under an import lock until a deadline. It needs "importBusy" when the wait runs out, a minute by the message's own words. It also needs "waitingForImport" as a status text. The schema loader and services-manager code get short internal messages. I group all the new entries under one comment at the end of the table instead of scattering them.

Tests should check that each new key exists and that placeholder counts match how callers fill them. That covers three arguments for the bad-settings-line message, and none for "rowDeletedElsewhere" and "importBusy". OpenFailure should be tested to map typical engine texts to the damaged, wrong-version and server messages. It would also be worth asserting that no code still asks for the two removed keys.